The map generator writes its three messages itself: the map definition, centre ownership and positions. It puts every header word and entry at offsets it spells out by hand. The board tool, the generator's checker and the local server do the same. That leaves the layout of each message described in several places that can drift apart, and the library has no say in what the generator produces. The generator should write these messages through the library's own message layout, so there is one definition of each format. Its output must stay byte-for-byte the same.

Today the generator's output file has a local helper, message_of. It allocates a zeroed buffer, writes the type word at offset 0 and the length word at 2, and sets the flag byte at 4. Each encoder then hand-places its own fields. encode_map writes the power count at 6, the province count at 8 and the adjacency count as a 32-bit word at 12. It then writes 12-byte province entries from 16, followed by 8-byte adjacency entries. encode_centres puts a count at 6 and 4-byte owner/province pairs from 8. encode_position writes season, year and unit count at 6, 8 and 10. After that it writes power, unit type, province and coast at the start of each 96-byte unit slot, leaving the rest zero.

None of this is wrong. The trouble is duplication. The same sizes and offsets appear in the board tool and the test reader, and the server has its own record builder. The world library has, or is getting, message headers for the map, centres and position formats: map_message_size/map_message_write, centres_message_size/centres_message_write, and position_message_size/position_message_init/position_message_unit/position_unit_write. I'll use those and delete message_of. Then the generator's header and layout come from the same place the library reads from, and the "common/bytes.h" include is no longer needed here.

The obvious alternative is to keep message_of and just name the offset constants. That still leaves a second definition of each format. Building entry structs and handing them to the library writers costs a small vector per message, which is nothing at these sizes. For positions I'll write into each unit slot through position_message_unit rather than building a whole array. That way the 96-byte slot layout and its zeroed remainder stay the library's business. I start each PositionUnitEntry value-initialised, so every field I don't set (dislodgement, retreats) is zero, matching "nobody dislodged, no retreats".

Some details must carry over exactly. A province with NO_POWER as home still gets the power count as its home, and an unowned centre still becomes POWER_UNOWNED. Centres are still taken in province order, and each entry's province field is the province index, not the token. I build one vector in a single pass instead of first collecting centre indices; the order stays the same. The buffer is zero-filled before the writers run, as before. I need to check that map_message_write and centres_message_write set the type, length and flag themselves. position_message_init should do the same. If any of them leave the flag alone, the FLAG_PLAIN byte would be lost. Narrowing casts stay as they were. Counts go to 16-bit for provinces and units and 32-bit for adjacencies, and the unit loop index is a uint16_t. The length field was already 16-bit, so unit counts never got near that limit.

Elsewhere, the board tool's MapDefinition::bytes and position_message, and the server's record helpers, move to the same writers. The generator test stops decoding by hand and reads through map_message_counts, map_message_province and map_message_adjacency. Its ProvinceEntry becomes an alias of MapProvinceEntry. The model header probably no longer needs to declare anything for message_of.

A test should pin the bytes. For a fixed seed, the map, centres and position messages should match what the old encoders produced: header words, the counts, a neutral centre's home being the power count, unowned centres coming out as POWER_UNOWNED, and zeros in each unit slot past the coast field. Since the test now reads through the library, I'd also keep a few raw-offset checks on the header. Otherwise a layout error shared by the writer and the reader could pass unnoticed.